The local socket keeps a write buffer that only its handshake uses, and those lines are short. The buffer makes write(), flush() and disconnectFromServer() harder to follow than they need to be. Writes should go out at once, so that nothing waits in the socket and disconnect has nothing left to send.

Today write() appends to m_out and calls flush(). flush() sends from m_out with MSG_NOSIGNAL, retries on EINTR and polls against a one-second deadline. On failure it clears m_out, emits errorOccurred() and returns false. disconnectFromServer() flushes before it closes, and abort() clears m_out. The handshake's lines are short, so the buffer adds state without a use. I'll have write() send the caller's data directly, counting the bytes sent and keeping the same deadline, EINTR and poll handling. It returns -1 on an error or when not connected, and the byte count otherwise. Keeping flush() as a stub that reports whether the socket is connected saves callers from changing, and disconnectFromServer() no longer flushes. I remove m_out and update the header comments.

One edge case needs care. If the deadline runs out partway, the loop falls through to the error path, and write() then emits errorOccurred() and returns -1 rather than a short count. Callers probably still need a look for how they treat that. A peer that closed early must lead to -1 and errorOccurred(), with no crash. Tests should pin down three things. A write on an unconnected socket returns -1. A normal handshake line arrives whole and the full size is returned. disconnected() still follows disconnectFromServer().